When a screen such as the settings is already open over the main list and the user picks a home-screen quick action (show info, settings, or the recording list), the action appears to get lost and nothing happens. The action should be neither thrown away nor allowed to yank away the screen the user is looking at. Instead it should wait, and be carried out as soon as the user dismisses the open screen: info or settings presented, or the recordings list pushed onto the main navigation stack.

The app delegate's shortcut handler maps each quick-action type to a destination. showInfoAction and settingsAction present infoVC or settingsVC inside a navigation controller on top of the root. recordingListAction pushes recordingsVC onto the root navigation stack. If the root already has a presented view controller, such as a settings navigation controller the user opened, the handler probably has nowhere to present into and quietly does nothing, so the user's intent is lost. I still need to confirm exactly where it bails out.

One obvious fix is to dismiss whatever is presented and then perform the action. I don't want that, because it takes away a screen the user may be in the middle of using. So the plan is to remember the pending action while something is presented and run it once the root is free. That means watching for the dismissal, either through the dismissal completion or a check after it, rather than polling. A few edge cases matter. A settingsAction arriving while settings is already open should still present a fresh settings screen after dismissal, not be treated as already satisfied. A later action arriving while one is pending needs a defined outcome, probably that the newest one wins. Protected quick actions that wait for the check should keep working on top of this. The new test disables protection to isolate the waiting behaviour.

The test should open settings, fire each action type, and drain the main queue. It then asserts that nothing changed: the same controller is still presented and the root stack still holds one controller. After the test dismisses settings and waits for the presented controller to change, it checks the resulting pushed stack and the presented navigation contents per case. Each iteration re-runs SetUp and cleans up by dismissing and popping to root, so the cases stay independent.